When a read fails before any answer arrives, the loading placeholders keep animating as if data were still on its way. The account dropdown on the goal summary screen behaves this way too. A failed read should look different: the placeholder should stand still so customers can tell it has stopped loading.

Today the goal summary body wraps the account dropdown in loadingPlaceholder(dropdown) whenever accountsUnread holds. The placeholder has no way of knowing whether the accounts read is still running or has already failed, so it animates in both cases. The same call pattern is being updated across the other screens: the cashflow chart, brand list, savings setup and expense breakdown now pass a second argument, usually failedLook(*viewModel->…) for the store behind that placeholder. Here the matching store is viewModel->accounts, so I pass failedLook(*viewModel->accounts).

I keep the existing condition and the onAppear(appeared) hook as they are. Only the look of the mask changes, not whether the dropdown is masked. The dropdown's .disabled(creating) also stays.

A test should cover three cases. With accounts still reading, the placeholder should animate. With the accounts read failed and no data, the placeholder should stand still. Once accounts are loaded, the plain dropdown should show.